The report window can only show its lines and save them as a text file. People want to print the report, see a print preview and save it as a PDF, laid out as a table with a column per value. That way the register can go on paper or be shared without the raw fixed-width file.

Today ReportModel gives out each line only as one formatted string through lineAt. Internally it knows for each row which brewery it belongs to and whether it is a history entry (lineOf(row).chronik). columnsOf already walks a brewery's values, or a history entry's, column by column. A printed table needs those values separately, not padded into a line, so I'm adding valuesAt. It fills a list through columnsOf and then pads with empty strings up to Columns, so every row has the same width. That gives a brewery's eight values plus an empty ninth, or four empties followed by a history entry's five. Splitting lineAt's text apart again would be fragile, so I'm not doing that.

The page layout also probably wants to keep a brewery together with its history, or at least style history rows differently. So I'm exposing isChronikLine and hasChronikAfter. The check at row + 1 < rowCount() covers the last row. The window gains print, preview and PDF buttons plus setPrinting and pages(). Tests should pin down that each row yields exactly Columns values, with the padding in the right places for both kinds of line.